The screen test programs with their own main run against the real home folder of the user who runs them, so toolkit settings and dialog history can land there. Unlike the program, their QApplication also quits when its last window closes. They should use a private home and match the program's quit behaviour.

This test program's main sets the offscreen platform and scale factor, builds a QApplication and runs the tests. Nothing keeps the toolkit away from the user's real home folder, so anything Qt writes through HOME or the standard config locations probably goes there. The application also keeps Qt's default of quitting when the last window closes. The program turns that off, so a test that closes its last page may see behaviour the program never has. The shared test main in support/qt_test_main.cpp already sets it the way the program does, but this main, like the other screen tests' mains, has to do it itself.

I create a static PrivateHome at the very start of main, before setenv and before QApplication reads the environment. It lives for the whole process. Right after the QApplication exists I call setQuitOnLastWindowClosed(false), with a comment pointing to the shared main. The small-screen and two-screen mains get the same two steps. Separately, the dialog tests move from calling KeepToolkitSettingsIn by hand to a scoped ToolkitSettingsIn held by the test. To check all this, a run should leave the real home folder untouched, and closing a last window during a test should not quit the event loop.